Brackwell has no way to find out whether a newer version exists. Users learn about releases only by chance. The app should check for updates in the background for the whole run. It should also offer a "Check for Updates…" item in the Help menu, and tests need to watch the update prompts without real dialogs popping up.

The AppDelegate header declares the controller that owns the window, prompts, network manager and downloader popover. Nothing in it knows about updates. I want the delegate to own an Updater for the whole run, built from Updater::configuredFeed() and BRACKWELL_VERSION and started from the constructor. The Updater talks to the user through an UpdaterUi interface, and the default one is UpdaterDialogs, parented to the window. I forward-declare both classes and hold each in a std::unique_ptr, matching how the other owned helpers appear to be held. I declare the dialogs before the updater so the updater is destroyed first and never points at freed dialogs.

I could have had tests construct their own Updater. That would bypass the real wiring, though. So setUpdaterUi lets a test swap in a recording UI that it still owns, and passing nullptr falls back to the dialogs. Besides this, MainWindow needs a checkForUpdatesAction in the Help menu, which connectWindow hooks to checkForUpdates. Tests should pin down that triggering the menu item reaches the injected UI, and that resetting the UI to nullptr restores the dialogs.